The simulated motor driver polls for a reply a fixed number of times, and nobody knows how long that takes in simulated time. So it is unclear which reply delays the driver catches and which it misses. A motor that answers too late leaves its echo sitting in the FIFO, and the next exchange reads that stale echo instead of its own reply. I want a CAN test that measures the real length of this poll window, reports it, and pins down both outcomes: the default reply fits inside the window, and a reply 1 ms late does not and answers the next command.

The driver gives up on a reply after MF4010_RECV_RETRIES back-to-back calls to can_if_recv. Its timeout is therefore a loop count. How long that loop takes in virtual time depends on the HAL's cycle costs, and nothing records that length today. With simulated motors that have a configurable reply delay, I need to know where the boundary lies. Otherwise a scenario with a slow motor behaves in a way nobody can predict. Once a reply is missed it is not lost. It stays in the FIFO and gets taken as the reply to the next command.

I'll add a test next to the existing CanPort tests in this file, using the with_can helper and a board with a single motor at 0x141. The motor config includes a reply delay, which I set to 1000 µs. First the test times MF4010_RECV_RETRIES polls on an empty FIFO on channel 1 and records the result in microseconds. The number comes from cycle costs that could change, so I print it and record it as a test property rather than asserting an exact value. I do assert bounds. The window must exceed 200 µs plus 121 µs, which is the default delay plus the 121-bit reply frame, so the default reply is caught. It must also stay under 1000 µs, so the late reply is missed.

Then I send COMMAND_MOTOR_CLOSE and expect MF4010_ERR_NO_RESPONSE. I wait 2 ms of ticks so the late echo arrives, then send COMMAND_MOTOR_RUNNING. That should return MF4010_OK, with last_response[0] equal to 0x80, the stale echo of the close. This needs the mf4010v2 header in the test. The set_answers call at the end of the callback is probably meant to leave the motor in a normal state, though I should check what the default is.